The drawing layer's runtime state is held in a large set of loose globals: the transparent-pixel value, the DirectDraw and textured contexts, the working and shown palettes, the pixel and back-buffer formats, the standard surfaces and the initialised flag. Tests and benchmarks reach into these directly by name. That makes the state hard to reset, audit or reason about as one unit. The state should live in one clearly owned place, and callers, including the image tests, should reach it through that one home. Behaviour must stay exactly the same.

Right now the image tests read and write drawing state through separate globals. They check `g_dwTransmitPixel` after `DDSetTransmit`. They inspect `lpDTCon` and `lpDDCon` for the transmit colour, texel and 16-bit opaque values. They poke `g_Palette` entries before building a palette index map, and they look at `g_lpDDPalette->Entries()` in the 8-bit palette test. Every one of these is its own global declared somewhere in the draw headers. The same pattern repeats in the draw library fixture, the device tests and the blit benchmarks.

The need is organisational. This state describes one thing: the current drawing device and its settings. Spread over many globals, it has no single owner, and a reset such as `DDResetForTests` has to remember each piece by hand. I am gathering it into one state object, `g_DDState`, declared in a new `platform/draw/dd_state.h`. Fields keep their old meaning but drop the `g_` prefix: `dwTransmitPixel`, `lpDTCon`, `lpDDCon`, `lpDDPalette`, `Palette`, `PaletteShown`, `nBpp`, `PixelFormat`, `BackBufferFormat`, `VirBackBufferSD`, `WorkSD`, `bDDInitialized` and `lpDevice`.

The back buffer is the one exception. Callers outside this file stop writing `&g_BackBufferSD` and call `DDBackBufferSD()` instead, which returns the surface pointer. I keep that as an accessor rather than a raw field, probably because its storage is meant to stay private to the state. Tests that compare a lock's surface pointer against it still work, since both sides are plain pointers. I could instead keep the old global names as reference aliases into the struct, which would make every call site compile untouched. But that would keep the loose names alive and hide where the state really lives. Moving callers to the explicit `g_DDState.` form is noisier now and clearer afterwards.

Nothing about behaviour should change. The expected values stay exactly as they are: the 16-bit packed transmit pixel, `0xFA2807u` at 32 bits, zero on the textured back end at 32 bits, the first-match rule in the palette index map, and the transparent-key shift by one. The only risk is a mistyped field, such as confusing `Palette` with `PaletteShown`, or reading `lpDDCon` where `lpDTCon` was meant. I need to map each name one-to-one. This file uses only `dwTransmitPixel`, `lpDTCon`, `lpDDCon`, `lpDDPalette` and `Palette`. It also has to include `dd_state.h`, because `dd_blit.h` probably no longer declares these.

Other call sites must move as well. That covers the draw library fixture, the device tests and the benchmarks, plus the draw sources that define and use the globals, which still need a look. `g_SurfaceList` and `g_BlendTable` appear to stay separate globals for now. I should not fold them in without checking their users.

For tests, the existing image tests are the guard. They already pin the transmit values per back end and depth, the palette round trip, and the index map rebuild after a palette change. If they pass unchanged against the new field paths, the move preserved behaviour. The device test that checks the standard surfaces' types and list membership through `DDBackBufferSD()` and the state's surfaces confirms that the accessor returns the real back buffer.